When a scheme is suggested from a picture and its picture is still loading, starting a new scheme or opening a file lets that suggestion arrive later and land on the wrong scheme. After a scheme is loaded, "another suggestion" also stays enabled for a picture that belonged to the earlier scheme. Replacing the scheme should drop any pending or stale suggestion.

The file commands newScheme, openScheme and openSchemeFile check mayDiscardChanges and then replace scheme_. Nothing in them deals with a suggestion that is still waiting for its background picture. The pending work was asked for on behalf of the scheme shown at that time, so when it finishes after the scheme has been swapped, it applies to the wrong document. I am adding a cancelPendingSuggestion call at the top of each of these commands. It only calls cancelBackgroundPicture when suggestionPending_ is set, so it does nothing in the usual case.

I put the call before mayDiscardChanges rather than after it. That means the pending suggestion is dropped even if the user then keeps the current scheme. It is a simple rule: invoking a command that replaces the scheme cancels the suggestion. schemeLoaded already runs document_.startFresh. There I also call forgetSuggestion, which clears suggestionPicture_ and disables anotherSuggestionAction, because another suggestion only belongs to the scheme it was made for. clearBackgroundPicture gets the same cancel, since clearing the picture means the pending suggestion has nothing to work from.

Tests should cover these cases. Starting a new scheme or opening a file during a pending suggestion must not apply it later. After a load, anotherSuggestionAction must be disabled. When no suggestion is pending, the commands must behave exactly as they did before.